Multi-object delete (POST /bucket?delete) works through every listed key one after another on the request's own thread. Each removal is mostly waiting on the file system, so a request listing many keys takes much longer than it needs to while other cores sit idle. Long delete lists should finish faster. The DeleteResult document must stay exactly as it is today: every key reported in request order, VersionId handling unchanged, and a key that ends processing (such as an over-long one) must still stop everything after it. Nothing may be left in the temporary folder afterwards.

Today op_delete_objects reads the whole Delete document and reads the quiet flag once. It then walks the keys with delete_body_next_key, one key at a time, and appends each entry to a single document. That serial walk is the cost. I want to split a long list into two halves. The second half runs on a helper thread with its own remove batch and its own document part. Afterwards the first part is written out, then the second, so the order stays as it is. I only split at k_share_min_keys (64) or more, because below that a thread is not worth it. I also cap the number of helper threads across all requests at once with an atomic counter. When no slot is free, the request's own thread handles the whole list.

The hard edge is a key that ends processing. If I counted blindly to the middle, the second half could delete keys the serial path would never reach. So I first walk up to half the keys. If the walk stops early, because some key is too long, I keep a single share covering everything, and it stops at the same place. I also start the second share exactly where the first share's last key ends. That way delete_body_version_id searches the same range a single pass would search.

The test must pin both things down. The first case is 150 keys, with only the even ones stored: every key is reported deleted, in order. The second case puts the longest valid key and then a too-long key before k040. The answer must list k000 through k039, then the longest key as invalid, and nothing else. Only the stored keys among the first 40 may be gone, and md-18/k040 must still exist. The temp-folder check must still pass for both cases.